Settings keys such as the tax rates, tax mode and payment term are typed as string literals wherever they are read or written: in the receipt amounts, the tax helper, the tax settings editor and the printed letterhead and footer. A mistyped key or a mismatched default silently reads the wrong value. Every reader should use the same names and defaults, and printed amounts and due dates should not change.

Right now Belegbetraege reads "Steuer/Satz A" and "Steuer/Satz B" through QSettings with literal defaults of 19 and 7, passed through DruckerDE1::prozent. It reads "Rechnung/Zahlungsziel" with a literal default of 30 and clamps it with qMax(0, tage) before adding the days to the receipt date. Steuer::satz reads the same rate keys but with a default of 0.196. The keys themselves are repeated as strings in every file. I am moving all of them into the shared Einstellung names: name() gives the key string, zahl() and dezimal() read typed values with the default kept in one place, and setze() writes. Steuer, SteuerEditor and DruckerDE1 switch over at the same time. That is why this file gains the include, not just a local constant.

For the two rates here I only swap the key string and keep the explicit 7 and 19 defaults. prozent() takes a raw QVariant, and the percent-style defaults differ from the fraction that dezimal() probably returns. The payment term goes through zahl(), so I still need to check that its default there is 30. The qMax clamp stays. A test should pin down three things: an unset payment term still gives a due date 30 days after Eingang, a negative one gives the Eingang date itself, and the rates are still read under the same key names.